The background penalty on a find falls off as 20 / frames, so it never actually reaches zero. Long templates therefore keep paying a slowly shrinking penalty, and the engine still computes a background for them that barely matters. The weight should stay full for short templates and drop to nothing past a clear length, so that long templates' scores stand as raw correlation. The documented scoring description should say the same.

Right now Contrasted weighs the background by w = min(1, kContrastFrames / frames), with kContrastFrames at 20. That curve is 1 up to 20 frames and then decays hyperbolically. At 200 frames it still takes off a tenth of the background. It never reaches 0, so I can't tell when the background stops mattering, and Background runs for every positive find. I'll replace the curve with a ramp: weight 1 up to kContrastFull (20) stretched template frames, falling linearly to 0 at kContrastNone (100). A separate static ContrastWeight(frames) lets callers ask for the weight directly. CheckOne in the engine can then skip the Background call whenever the weight is 0, and the score stands as r.

The middle branch only runs with frames below kContrastNone, so the subtraction there stays positive, and frames of 0 or 1 fall into the full-weight branch. The existing guard that returns 0 when b >= 1 stays. The header comment and the documented scoring text both need to describe the ramp. The test should check that 0.8 over a background of 0.6 gives about 0.5 at 1 frame and at kContrastFull, about 0.71 at the midpoint, and exactly 0.8 at kContrastNone and well beyond it.